Drawing a sheet today requires the caller to pass a dialogs object, which the drawing uses to pop up its own trap messages. Tests, benchmarks and the fuzzer must build throwaway recording dialogs. The CLI has to throw from a dialog to stop the drawing. The drawing should instead report what it would have told the user as part of its result. Callers should also be able to choose whether the first such notice ends the drawing.

Right now sheet::DrawPic takes a base::Dialogs& and calls message/question on it when one of the drawing's own traps fires. The "下标越界" case with no loops is one example. Every caller has to own a dialogs object. This fuzz target builds a base::RecordingDialogs for the checked run and a second "quiet" one for the SheetRecording replay run. The CLI goes further and throws DrawingStopped out of a StoppingDialogs just to end the drawing. That couples the drawing core to a UI concept and uses exceptions for control flow. I'd rather have DrawOutcome carry a list of notices, as error values with a kind(). A separate mode, SheetNotices::StopAtFirst, makes the first notice end the drawing, so the CLI keeps its old behaviour without exceptions.

For this fuzzer the change is just dropping both dialogs objects and calling DrawPic with four arguments. The default mode continues past notices, so the fuzz checks stay as they are. Those checks are completed != error.has_value(), the first op being "clear", and replay equality. The DrawPic tests should now assert on outcome.notices. A good case is the empty-loops record, which should give exactly one SubscriptOutOfRange notice before the DivisionByZero error. The CLI's DrawRequest also needs its early-return outcome to initialise the new notices field.